The shared test helpers have names that are too generic. The helper that builds a byte buffer of a given length is just called `Pattern`, and a region helper in another test file is just `RegionOf`. Names this broad can clash with other helpers or library symbols once more test sources are built together, and they say little about what they return. The helpers should have specific, descriptive names. Every test must keep building exactly the same data and asserting exactly the same things.

Today the anonymous-namespace helper `Pattern(n)` returns a vector of `n` bytes, where byte `i` is `i * 7 + 1` truncated to `std::uint8_t`. Several engine tests use it. The short-buffer transfer test builds a 100-byte image against a 101-byte range. The overrun test pushes two 64-byte reports. The negative-count test pushes one 64-byte report. Being in an anonymous namespace keeps the name out of other translation units, but it does not stop a clash inside a single unit. That clash can happen with a using-directive, a test-framework or library symbol, or probably a build that merges test sources into one unit. `Pattern` is generic enough to hit any of these. The other test file's `RegionOf` has the same weakness, and it is getting the matching treatment, becoming `RegionOfRects`.

I could wrap the helper in a named namespace or qualify each call. A plainer name is less churn, though, and it also reads better at the call sites. So I am renaming it to `BytePattern`, which says what it produces. The body stays exactly as it is, so the bytes each test feeds in do not change. Neither do the expectations that rely on them, such as the untouched `0xEE` sentinel at index 64 and the 64-byte count from `GetUserData`.

Every call site in this file has to change together, or the file will not compile. I should also search the project for any other user of a helper with this name. I am adding no new test. The existing ones already pin down the behaviour, and they should pass unchanged with the renamed helper, since only the spelling of the call moves. `kLoader` and the other file-local names stay as they are.